The problem report for text after the final closing brace gives the wrong byte offset. It names the spot just past the brace, not where the stray text starts. When whitespace or NULs come first, the number misleads anyone trying to find the bad byte. It should name the first offending byte.

Once the depth in `rtfProblem` drops back to zero, the code scans `rtf.sliced(tokens.position())` with a range-for. Only NUL, space, CR, LF and tab are allowed there. On the first other character it reports `tokens.position()`, which is the start of the trailing region and not where the character is. The two match only when the stray text sits right after the brace. With any blank lines or padding in between, the report points at harmless whitespace.

The range-for hides the index, so I am switching to an index loop from `tokens.position()` up to `rtf.size()` and reporting `i`. A separate counter or a `find_if` plus offset arithmetic would also work, but plain indexing is shorter and keeps the offset obvious. The allowed characters and the empty-string result for clean trailing content stay the same. If the brace is the last byte, the loop body never runs. A case in the problems tests should put whitespace before trailing text and check that the reported byte is the text's own offset.